The preference commands, onboarding and backup restore each keep their own copy of the configuration's fields and their own rules for cleaning them. Adding or changing a setting means editing several places, and the copies can drift apart. The wanted outcome is one definition of how a configuration is cleaned, used by all three. Preference commands should still accept the page's aliases and any case of language. A restore should accept only exact values. An empty companion name should store the default.

Today `update_preferences` and `complete_onboarding` take a `PreferencesUpdate`, a fourteen-field struct that mirrors `models::AppConfig` without the onboarding flag. The shell builds it through a positional helper with fourteen parameters, and `cleaned_preferences` copies it into an `AppConfig`, trimming, cutting, normalising and clamping as it goes. The backup restore keeps a third copy of this logic. It forces the language to "en" or "id", sanitises the names, and picks voice and style from the value sets with its own `one_of`. Each new setting has to be added in every one of these places. I want the commands to pass an `AppConfig` directly, and both paths to call one `clean_config`. It takes a `ConfigReading` mode: lenient for the settings page, and exact for a restore, where "calm", "playful" and "EN" are not valid. A restored legacy companion name is stored as it is and mapped on every read.

The shell can then read its arguments by walking `visit_fields`, deriving each camelCase key from the field name and skipping `onboarding_completed`. The companion name stays optional, and a missing or null value becomes empty, which the cleaning turns into the default name. `write_preferences` must still leave the onboarding column alone whatever `values` holds. Tests should cover these points: the derived keys match the old argument keys, aliases and upper-case language are accepted by the commands but not by a restore, an empty name stores the default, and the onboarding flag survives an update that carries true.